The command-line parsing source for the simulator does not match the project's formatting conventions. The third-party asio header is wedged between the standard library includes instead of sitting in its own group, and several multi-line entries in the option table are laid out differently from what the formatter produces. This makes format checks complain and creates noise in later edits to this file. The file should be brought in line with the formatter's output, include grouping and table layout alike, with no change to how any option is parsed or validated.

Right now the file includes its own header first, then <arpa/inet.h>, then <algorithm>, then the asio address header in a block of its own, and only then resumes with <charconv>, <functional> and <map>. That splits the standard headers into two groups around a library header. In valuedOptions(), the lambdas for "--bind", "--refuse", "--silent-after" and "--device-ip" open on the same line as their key and leave the body hanging at a deep indent. "--loss" spreads a single-expression body across three lines. The formatter wants something different for each of these.

The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-tune the spacing. Hand edits tend to drift back. The formatter moves the asio include into its own group right after the module header and ahead of <arpa/inet.h>. That leaves <algorithm>, <charconv>, <functional> and <map> together. It puts the multi-statement lambdas on the line after their key and packs the "--loss" check into one body line, with the parameter list wrapped instead. The one-line entries such as "--port", "--delay-ms", "--restart-ms" and "--seed" already fit and keep their shape. I don't rename, reorder or rewrite any logic. The range check in "--loss" stays `o.loss >= 0.0 && o.loss <= 1.0`, and "--device-ip" still tests `inet_addr` against `INADDR_NONE` and counts three dots.

The only thing that could change behaviour is the new include order. asio and <arpa/inet.h> should each be self-contained, so placing asio earlier probably has no effect. I still need to confirm a clean build. Nothing else has to change for this. Any existing tests that exercise option parsing should pass unchanged, since the setters do exactly the same work. What pins the result down is a formatter check that reports no differences for this file.